The interpreter loop's fast paths for field moves (absolute to register, *Rs+ to register, register to *Rd+, and *Rs+ to *Rd+) handle only 16- and 32-bit fields, but they carry the size as a runtime value. Every direct read and write then has to branch on that size again, on instructions that run constantly in blitter-heavy code. These moves should run as fast as the loop allows for both sizes, with exactly the same results as now: registers, increments, N/Z/V flags, sign extension, and the fallbacks to the full handler or through the bus.

Today `check_fields` fills `run_fields_` with a size of 16 or 32, or 0 when shift-register mode is on or the field size is anything else, plus an extend bit. The four move forms read that entry through the local alias `fields` and pass `field.size` straight into `direct_source`, `direct_target`, `read_direct` and `write_direct`. Because the size is only known at run time, each helper probably branches on it internally, and the address increment is a runtime add as well. A zero size is screened out first (`field.size ? ... : nullptr`, or `if (!size)` in the *Rs+,*Rd+ form) so that the instruction falls to `call_handler`.

I want the compiler to see the size as a constant. I will write each move body once as an always-inline lambda that takes the size, and dispatch it with a small macro, `BY_FIELD_SIZE`, that calls the lambda with 16 or with 32. That gives two specialised copies per form, and any other size, 0 included, makes the macro yield false and goes to the handler. The lambda returns true when it did the move, so the macro's value also covers the case where `direct_source` or `direct_target` declines. I considered making each helper a template on size, but that would mean changing their signatures and every caller. I also considered just writing the two copies out by hand, but that doubles the code I have to keep in sync. The lambda keeps one body per form, and I will undefine the macro once the move forms are done. The `fields` alias adds nothing, so I am dropping it and indexing `run_fields_` directly.

Ordering has to stay exactly as it is. Every lambda must return false before touching any state, so the handler sees the instruction untouched. For the absolute form, that means `advance(2)` comes only after `direct_source` succeeds, and `long_at(at)` is fine inside the lambda because the page-bound check still runs first. For the post-increment forms, the register writes follow the successful lookup. The extend bit is still a runtime value captured from the field.

The *Rs+,*Rd+ form is the awkward one. After the source read and both increments, a target that is not direct memory goes through `hand_back` and `write_field` and then must resume as after a handler, not through `NEXT_INSTRUCTION`. A lambda cannot jump to a label, so I will set a local `through_bus` flag, return true, and branch to `resume` outside the lambda. The same-register case, where the write lands where the first increment left the register, stays in the body unchanged. The source read keeps `false` for extend, as before.

I am not touching `check_fields` or the way `run_fields_from_` is tracked, apart from writing through `run_fields_` directly. The helpers probably need no change, but I should check that they inline well with a constant size so that the specialisation actually pays off.

Tests should pin down each of the four forms at both 16 and 32 bits: the value loaded, sign or zero extension on reads, the increments, and N and Z set with V cleared where the load forms set them. They should also cover *Rn+,*Rn+ with the same register, a write into device registers that resumes correctly, and sizes other than 16 or 32 plus shift-register mode both landing in the handler with no state changed. A target outside direct memory for register to *Rd+, which goes to the handler, should be covered too.